The order in which a triangle's three nodes are painted can only be worked out from the live mesh tables. Once a run has finished, the window should be able to paint from the finished mesh alone, in its drawing coordinates, without the tables. The element-ordering helpers should also stop living in the result-file header. The ordering rule must not change: the node lowest on screen comes first, with ties broken by x. It should be tested next to the element-order tests, including what happens when two nodes tie in x.

Today paint_order takes the MeshTables and a Triangle of row numbers and reads each node's point from the tables. Its test sits with the painting tests: it builds three nodes with MeshBuilder and subtracts nodes[0] to turn the rows back into argument positions. Element ordering is declared in the result-file header, so this test file includes it. FinishedMesh is gaining drawing_nodes, and paint_mesh is losing its mesh argument. A paint order that needs MeshTables therefore no longer fits the painting path, which will only have the finished mesh.

I'm changing paint_order to take three node numbers and a lookup from a number to its drawing point, rather than a vector of points. The callers store points differently: table rows in one place, drawing_node(number) (index number − 1) in another. A lookup lets both use the same code without copying. The test then needs no mesh at all. It passes {0, 1, 2} and a lambda over a local array, so the result reads directly as argument positions and the subtraction goes away. The ordering code moves to its own header, and this file includes that header first so the header is checked to compile on its own. The result_file.h include is dropped.

The test keeps the existing seven cases, including the ones where two nodes share a y. I'm adding one case where two nodes share an x, ({3,1}, {3,5}, {0,9}) → {2, 0, 1}, to pin down that nodes tied in x keep the order they were given. The old test in the painting file goes away. That file's other callers still need a look to make sure they match the new signature.